The first press of the record key loses the start of what the user says: the input device is only made ready when that first recording begins, and this delay eats the first syllable. The audio input should be ready by the time the user first presses record.

Today the Recorder constructor only stores the input backend and the print callback. Getting the device ready happens lazily, probably inside the first AVAudioEngine start in startMic, so the first recording pays for that setup while the user is already speaking. My plan is to start input->prepare() as soon as the Recorder is constructed, on a std::async thread, and keep the resulting std::future<void> in a preparation_ member. The lambda copies the shared_ptr into its capture, so the backend stays alive even if the Recorder goes away first. I could call prepare() synchronously in the constructor, but that would only move the stall to app launch. Running it beside the rest of startup hides the cost.

startMic still has to wait for preparation to finish, so it begins with preparation_.wait(). A press that comes before prepare() is done now blocks on the main thread until it is. Repeated waits on an already finished future return at once. One edge case needs care: destroying a future from std::async blocks until its task ends, so a Recorder destroyed early waits for prepare(). The header comment and the <future> include change with this. A test should check that the fake's prepare() runs once at construction, before any start, and that startMic only proceeds after it has finished.